Connecting over the LAN reads a dotted address such as "127.0.0.010" as octal and reaches 127.0.0.8, not 127.0.0.10. It also accepts shortened and hexadecimal forms like "127.1" or "0x7F.0.0.1". Players type plain decimal addresses, so each part should be read as decimal and any other form refused as a bad address. The test helpers need a way to prove this.

The parsing itself changes elsewhere: the connection and datagram paths stop using QHostAddress's lenient parsing and take only four decimal numbers. The test helpers also need work. bindLoopback always binds the socket to htonl(INADDR_LOOPBACK), and LoopbackPeer is built on it, so every peer listens on 127.0.0.1. That cannot tell the readings apart. A test has to connect to "127.0.0.010" and land on a peer listening at 127.0.0.10, where an octal reading would go to 127.0.0.8 and find nothing listening.

I give bindLoopback a host parameter in host byte order, defaulting to INADDR_LOOPBACK, and keep the htonl when filling sin_addr. LoopbackPeer passes a host through to it, with the same default. The defaults leave existing callers unchanged. Because the constructor now takes a single argument, I make it explicit so a bare integer cannot silently turn into a peer.

Binding to 127.0.0.10 probably works wherever all of 127/8 is loopback, but the test should still assert that the port is nonzero. The test should show that "127.0.0.010" connects and that the peer accepts. It should also check that "127.1", the hexadecimal form, a trailing space and "127.0.0.256" each report kBadAddress.